Passes over a whole table currently have to go row by row, and each row fetches every field. That is slow on big tables and also moves the current row. I want the cursor to hand out the values of just the chosen fields for every row, in the current order, without moving, and with a way to stop early.

Right now the cursor gives me `Field` for the current row and `FieldAtRow` for any row without moving. Both fetch whole rows, so a pass that only needs one or two columns pays for all of them on every row. I'll add a read that takes field indexes and a visitor that returns false to stop. It posts a pending edit first, then runs one forward-only query that selects the key plus those columns in `FOrder`. It checks each arriving key against `FKeys`, so the rows reach the visitor in the cursor's order.

If another connection has changed the table, the query's rows stop matching the key list. From that point I keep the remaining rows by key and hand them out in key-list order. A deleted row gives nulls, and a new row is skipped. I have to `finish()` the query before that tail so SQLite's read lock is released. A bad index must throw, and an empty table makes no visits.

The test should pin these down:
- the order, and that the current row number is unchanged
- stopping early
- a sort order, with an edit posted first and the state back to browse
- a deleted row read as nulls and a new row left out
- the throw on a bad index and no visits on an empty table

The Browse start-up search probably ends up reporting a nameless animal. So start-up should wrap `FillFieldList` in `RunReported`, and the start-up test should expect that one report.